The shop's rules live inside the Weaponry form: what each item costs, when it is crossed out, what a purchase does to the game state, and how stored power is clamped to battery capacity. Because they are tangled with labels, the power bar and beeps, none of it can be checked or reused without building the form. I want the shop's game logic to stand on its own at the game level, apart from the window, so it can be tested directly. Prices, limits, purchase effects and the form's visible behaviour must stay exactly as they are now.

Right now the form's source holds the whole shop rulebook. ItemLevel reads the level or charge count for an item from Game, and ItemPrice charges the level times kUpgradeStep for upgrades. A shield costs (Shields + 1) times kShieldStep, or kDearShield once three are held, and a nuke costs a flat kNukePrice. ItemCrossedOut refuses any item whose price is not strictly below Game.Power, and also any upgrade at kTopLevel or any charge count at kMostCharges. These are declared in the form's header next to the ShopItem enum. The mutating half is worse placed. RefreshShop clamps Game.Power to BatteriesLevel times kBatteryCapacity and zeroes it below 1, and GroovyLabel1_Click runs the purchase switch inline with a file-local SetLevel helper.

The need is separation, not a behaviour fix. A test that wants to ask "what happens to power and levels when I buy batteries at level 4" currently has to construct a Weaponry and fake a click. The lookups are already free functions, but the purchase and the power clamp are buried in member functions that also touch widgets and PlayWindow().

The code tempts me toward a smaller step: leave everything in this file and just make SetLevel and the buy switch public free functions here. I'd rather move the enum, kShopItemCount, kNothingSelected, the constants and all the rule functions into a game-level Shop module. The form's header then includes that instead of declaring them itself. Existing code that uses kMultiShots or ItemCrossedOut through the form header keeps compiling, and the rules no longer depend on any UI header. The form file then only needs the shop header instead of GameState.h directly. The purchase becomes BuyItem, returning false for an index it does not recognise so the form can still Beep for "nothing selected". The clamp becomes SettleShopPower, returning a PowerGauge carrying both the settled power and the capacity, so RefreshShop can feed the label and PowerBar without recomputing.

Edge cases to carry over unchanged: the strict price-below-power test, so spending down to exactly nothing stays refused. The shield price jumping to kDearShield at three charges, and the 16-bit levels being set through static_cast with prices still formed in 32 bits. Power below 1 becoming 0 after the capacity clamp. BuyItem must not re-test the price, because selection only ever reaches an uncrossed item, and changing that would change behaviour. The side counters matter too. Upgrades update counter SelectedItem + 3 with the new level, nukes update kNukesCounter, and shields deliberately update none. I intend BuyItem to keep doing exactly that, which is why the form still includes SideCounters.h for now. Whether that include is still needed afterwards deserves a look.

Beyond the header change, anything else referring to these names should be checked to see whether it reaches them through the form header or should include the shop header directly. The crossed-out pass in RefreshShop keeps calling ItemCrossedOut, now from the shop module.

Tests should pin the price table per item and level, including the shield step and the cap at three. They should pin the crossed-out boundary where price equals power, the top level of 5 and the cap of 10 charges. A purchase should be checked for the power subtracted and the level or count incremented. BuyItem should return false and leave state untouched for kNothingSelected. SettleShopPower should be checked for the capacity clamp and the sub-1 floor, with the returned capacity matching BatteriesLevel times kBatteryCapacity.